Shuffling the secure keypad's digit keys asks the random source for four bytes at a time, once per key, so one layout costs ten separate requests. Callers that need many random 32-bit numbers should be able to get them all in one request, with each value matching what repeated single draws would have given, including under test scripts.

Today random32() either returns the next value from g_script under the mutex, advancing g_scriptPos, or calls randomBytes for four bytes and packs them big-endian. QVKeyboard::computeKeyOrder calls it once per digit inside its loop, so each layout makes one source request per key. I'll add a span-filling variant and make random32() a one-element call to it, so the packing and script logic live in one place. A scripted run fills the whole span from the script, still wrapping by modulo. The real path reads bytes in fixed chunks, capped at sixteen numbers per request, so the stack buffer stays bounded for large spans. The last chunk can be short, which std::min handles. Byte order stays big-endian per number. computeKeyOrder then draws its ten numbers first and indexes the pool with them.

The test should install a counting source, take one random32() and ten bulk numbers, and check that this makes exactly two requests. The first bulk value should be 0x01020304 and the tenth 0x25262728. It should also confirm that a script keeps cycling across single and bulk calls.